Frames that pile up while the window is busy are not each shown in order today. Received data is treated as though each read were one whole frame or one whole piece of text. Now the serial port hands on bytes as they come. The window should show every telemetry frame the moment it is complete. Text should still reach the receive log once the line falls quiet, so no trailing text is lost or cut short.

Until now the window took whatever on_ReadyRead read as a single chunk. It judged that chunk as a frame, a rejected frame or text, which only worked while the port gathered whole bursts before signalling. The port now passes every piece on at once and emits lineSilent after the line has been quiet for its burst gap. So the window keeps a FrameStream receiveStream. Each read is fed into it, and frames come out by content as soon as their last byte arrives. Text is whole only when the line is silent.

In the constructor I connect SerialPort::lineSilent to a lambda that passes receiveStream.endOfBurst() to takeStreamItems. That is the same handling BoardLink uses. Without it, text would sit in the stream until more bytes came. The stream is also reset on open so an earlier link's leftovers don't mix in. A test should check that text appears only after silence and that back-to-back frames each arrive in order.